Turning a caught exception into a message string is done twice, in two forms: once in the backup-run code and once as ErrorMessage in the handler guard. Unrelated modules include the backup-run header only to get this helper. There should be one shared helper in a common place, so every catch-all handler reports errors the same way.

Right now the backup-run source defines CurrentExceptionMessage, which rethrows the exception in flight. It returns what() for a std::exception and "Unknown error" for anything else, and backup_run.h declares it. The handler guard has its own ErrorMessage taking an exception_ptr, with the same two branches. RunGuarded calls it with std::current_exception(). Some files include app/logic/backup_run.h only to reach CurrentExceptionMessage, so they depend on backup logic they don't need. I'll move the helper into a common header and source. I'll drop ErrorMessage and keep the no-argument form. Its only caller shown is RunGuarded, which already sits inside a catch block, so an exception_ptr parameter adds nothing.

The other changes follow from that. The declaration and its comment leave backup_run.h, and the RunGuarded comment should say it uses CurrentExceptionMessage. Every file that calls the helper includes the new header. Files that pulled in backup_run.h only for this lose that include. I still need to check for any remaining ErrorMessage callers. A test should check that a std::exception gives its what() text, that a non-std throw gives "Unknown error", and that RunGuarded still passes that text to report.